The Redwan design screen can preview or export the dimensioning report, but not the step-by-step calculation sheet of a project. Users want to see that sheet and save it as a PDF, so the reinforcement result can be checked and handed over along with the report.

Right now this file offers only visualizarRelatorioDimensionamento and exportarRelatorioDimensionamento. Both pass montarRelatorioDimensionamento(dados) to visualizarRelatorio or exportarPdf. The sheet builder, memoriaDimensionamentoDoProjeto, already turns the same DadosRelatorioDimensionamento into a laid-out document, so the simplest fit is two matching entry points beside the report ones that hand its output to the same preview and PDF writer. They take the same arguments, and pai defaults to nullptr in the header. That way the main window's new BmemD action can reuse the dadosDoRelatorio it shares with BrelD, logo folder included. The batch tool is different: it already holds a finished run, so it calls montarMemoriaDimensionamento with that run's state instead of running the design again.

Because these functions run the design afresh, the sheet can drift from the results shown on screen if the stored inputs differ. That probably still needs a look. A test or benchmark should confirm that the sheet paginates and writes a PDF, and that a path which cannot be written gives false, the same as for the report.